When points are removed from the current view, the channel list recorded for each injection stays as it was. Each injection's channels are matched to its Rx pairs by position, so the Rx pairs that remain end up paired with channels that belonged to the removed ones. Removing points should drop exactly the channels of the removed Rx pairs, so every remaining Rx pair keeps its own channel.

Today `deletedatapoints` marks targets in a `removed` vector, then compacts the current view's configurations and earth coordinates. `Visual::removeSelection` calls it and never touches `master_.channelorder`. A `ChannelOrderItem` holds a `tx` and a `channels` list, where the k-th channel belongs to the k-th configuration of that injection in view order. When a configuration in the middle is removed, every later Rx pair of that injection inherits its neighbour's channel. I could rebuild the channel order from scratch, but that would lose the assignment. Fixing it in the caller would mean working out which indices were removed all over again. So I will give `deletedatapoints` an optional `ChannelOrder*` that defaults to null, and pass `&master_.channelorder` from `removeSelection`.

The fix-up has to run before compaction, while `configs` and `removed` still line up. For each configuration I take a copy, put it in the normal form with `geometricfactor`, and map the C1 and C2 positions to electrode ids through the view's positions and ids. Remote or unknown positions map to 0. That gives me its place among the configurations of the same Tx. Removed places are erased from the back, so earlier erasures don't shift later indices. A place at or beyond the end of `channels` is skipped. The test should cover three things. First, removing a middle pair drops only its channel. Second, a pair past the recorded channels takes nothing. Third, a removal in another injection touches only that injection's list, which can end up empty.